When an interrupted chop run is resumed without digests, the pieces it recorded are taken over whenever their size matches. A staged piece that was changed or corrupted after the interruption, but kept its size, would be published as though it held the source's bytes. On resume without digests, each recorded piece should be taken over only if its content really matches the name header and the source at its place. Otherwise that piece and all after it are written again.

In adoptRecordedPieces I walk the journal's recorded pieces from the first and keep each one whose size is that of the piece at its place. With digests, feedPiece reads the staged file back and checks its SHA-256 against the record, so changed content is caught. Without digests, the size check is the only one. Equal size says nothing about the content, so a piece altered since the interruption can be adopted and published under the source's name.

When there are no digests, I want to compare the staged piece with what it should contain. The piece starts with `header` bytes, which must equal plan.layout.header. After that come `data` bytes, which must equal the source at `offset`. I'll write a small helper that opens the staged path as an InputFile with Links::Refuse. It reads and memcmps the header only when header > 0 and fails on a short read, then hands the rest to sameBytesAt. I'm not trying to use a digest on this path, because there is no recorded hash to check against, and a direct byte compare needs nothing new in the journal. On a mismatch I do exactly what the digest-failure branch does: dropLast and break, so this piece and every later one is rewritten. I don't set digestsSpoiled, because no digest state exists to spoil.

A test should resume a no-digest run after overwriting one staged piece with same-size, different bytes. It should check that this piece and all later pieces are rewritten, and that untouched earlier pieces are still adopted.